A test that installs its own scripted prompter inside a fixture that already has one leaves no prompter installed when the inner one is destroyed, so later prompts fall through to the desktop. Nested prompters should restore whichever one came before. Tests also need a simple way to plant an aged leftover file, the kind an interrupted run leaves behind.

Right now the ScriptedPrompter constructor installs itself with Prompter::install(this), and the destructor installs nullptr. That is fine when only one exists at a time. But the backup and archive fixtures are moving toward creating one in init() before anything else, so a test that wants its own strict or lenient prompter ends up with two alive at once. When the inner one is destroyed, the fixture's prompter is orphaned. I keep a static s_top and have each instance remember the previous top in m_previous. The destructor puts that previous one back, both in s_top and through Prompter::install. I chose a plain linked stack over querying Prompter for the current one, because Prompter::current() may now hand back a silent prompter during a stop, and that is not something to restore. The scheme assumes strict LIFO lifetimes, which stack and unique_ptr ownership in tests give.

Separately, I declare plantFile(path, age = -600) for the leftover-cleanup tests. It should write a small file and then set its modification time age seconds from now. The write has to be flushed before the time is set, or the close would make the file new again. A test should confirm that an inner prompter's exit brings the fixture's back.